FileManager's calls now return an outcome that carries the failure reason, and they no longer fill in a caller's error string. The Outbox code still calls createDirectory and writeAtomically the old way, so it no longer fits the file layer. Outbox should keep its public behaviour: return the written path on success, or nothing on failure. When the caller asks for it, the reason for a failure should still reach that caller's string.

Outbox::writeFile makes the folder and writes the file. Today it passes its error pointer into FileManager::createDirectory and FileManager::writeAtomically and treats the bool result as success. writeTweet does the same thing by hand for PropertyList::write: it checks the result and copies written.error into the caller's string. FileManager now returns Outcome<void> and drops the error parameter, so these calls no longer fit. Outbox's own methods still use the optional-path-plus-string* style, and I want to keep that style rather than change every caller of Outbox in the same step. So I'm adding a small helper in the anonymous namespace. It copies outcome.error into *error only when the outcome failed and the pointer isn't null, and it returns outcome.ok(). I'm using it in all three places.

writeTweet passes a PropertyListWriting, not an Outcome<void>. A helper that takes const Outcome<void>& only compiles there if PropertyListWriting probably derives from Outcome<void> or converts to it. I need to check that; the file layer uses a template for the same job, which may be the safer form. For writeAtomically I'm passing std::string_view(bytes), probably to pick the text overload explicitly. Tests should pin down two things. A failing folder creation or write leaves the reason in the string and returns nullopt. A null error pointer doesn't crash.